When the server runs in service mode from a terminal, it says nothing. A musician who starts it by hand cannot tell which addresses and port tablets should use, whether the Live script is connected and answering, whether MIDI came up, or whether usbmuxd is there for USB. Ctrl-C does not stop it the orderly way that SIGTERM does. The status check cannot find the log or see which tablets hold a session. The service should print these facts on standard error as each becomes known or changes. It should stop cleanly on Ctrl-C and share the log's path and the current tablets with the check.

Right now `runService` starts the server, installs the handlers, releases the held-back stop signals and then sleeps in a plain loop, polling `daemonRunning` every `kPollMicroseconds` (200 ms). Nothing reaches the terminal. The only things the lock gets from `startServer` are the bound and wanted Wi-Fi ports, through `publishPorts`. `kHandledSignals` covers only SIGQUIT, SIGTERM and SIGSEGV, and `stopSignals` holds back only SIGTERM and SIGQUIT. So Ctrl-C just kills the process by default action, skipping `stopServer` and the "Finished." log line.

For SIGINT I will extend all three places: the handled list, the held-back set in `stopSignals`, and the case in `signal_handler` that sets `terminationSignal` and clears `daemonRunning`. One edge case matters. A background job in a shell script, or anything started under nohup, inherits SIGINT set to ignored. Installing a handler there would let a Ctrl-C aimed at the foreground stop the server. So `installHandler` first reads the inherited disposition with `sigaction`, and if it is SIG_IGN it leaves SIGINT alone, the way any ordinary program does. The header comments that list the signals change to match.

For the notices, I would rather keep the loop I already have than start another thread. Every `kPollsPerLook` (5) polls, about once a second, I gather a `ServiceNotices::State` and let a `ServiceNotices` object decide which lines are news. The state holds the network addresses with their wireless flag, the wanted and bound ports, `advertisementStatus()`, a new `scriptLink()`, and what `LinuxPlatform::describe` knows about MIDI and usbmuxd. The lines go to stderr with `fprintf`, not the logger, since they are meant for the person at the terminal. `scriptLink` copies `advertisementStatus`: it takes a try-lock on the registry and returns nothing when the lock is busy, so the loop never waits behind a server that is starting or stopping. That is probably why the notices are driven by comparing state rather than by one-off events.

The check also needs to know where the log is. `startServer` now takes the log name, and the lock receives an absolute path built from `getcwd`. If `getcwd` fails I publish an empty path, not a relative one that the check would resolve against the wrong folder. `osxMain` names the log once per branch so that logging and publishing cannot drift apart. The debug console publishes the debug log's path too.

The tablets with a session come from `RegistryLinks::instance().tablets()`, checked on the same once-a-second beat. They are written through `TabletsFile::write` only when they differ from the last list written. The first look always writes, because the optional starts empty. I do this only when there is a lock, since without one no check is watching. On the way out I remove the file if I ever wrote it, so a stopped server never leaves behind tablets that look alive.

Tests should pin down that the service catches SIGINT along with SIGTERM, SIGQUIT and SIGSEGV, and that a SIGINT makes the same orderly stop with exit status 0. They should also check that stderr names where tablets reach the server. It would help to confirm that a SIGINT ignored at launch stays ignored, and that the tablets file goes away on stop.